When a JWT payload's JSON fails to parse, the reported error carries the JSON reader's raw message. That message quotes the text it last read ("last read: '…'"), which may be part of a token. Parse failures should be reported without echoing token content.

Right now decode_payload base64url-decodes the middle segment and passes the bytes straight to json::parse inside with_context. On malformed input, nlohmann throws an exception whose what() ends with "; last read: '…'", and that quotes bytes from the decoded payload. Those bytes then land in the contextual error next to "JWT payload JSON 解析失败". The token refresh and code exchange paths parse response bodies the same way, and those bodies hold access and refresh tokens, so the fix belongs in one shared place.

The shared json utilities are gaining parse_json, which catches nlohmann::json::exception and rethrows an Error holding the message with everything from "; last read:" onward cut off. Here I only swap the include for util/json.hpp and call parse_json(*bytes). The with_context wrapper stays, so callers still see the same context string. Catching exceptions locally would just duplicate the logic. A test should feed a JWT whose payload decodes to invalid JSON containing a recognizable marker. It should assert that the error keeps the context text and does not contain the marker or "last read".